Today the program is linked directly against libsndfile, so that library and every codec it pulls in are loaded when the program starts, even in runs that never decode a sound file. If libsndfile is missing, the whole program fails to launch instead of just losing sound file support. The library should be brought in only when a sound file is first decoded. If it cannot be found, decoding should fail cleanly with a short message on stderr while everything else keeps working. This makes startup lighter and removes a hard dependency for users who never load sound files.

DecodeSoundFile calls sf_open, sf_readf_float and sf_close directly. Those calls are what make libsndfile a link-time dependency: the dynamic loader has to resolve it, along with all the codec libraries it depends on, before main runs. A missing or broken install then stops the program from starting, and every other run pays the loading cost even if it never decodes a sound file. Only three entry points are used, so I can replace them with function pointers taken from a handle that I open myself.

I will open the library the first time a decode is asked for, using dlopen with the fixed soname "libsndfile.so.1" and RTLD_NOW | RTLD_LOCAL. I will then look up the three symbols with dlsym and cast them to decltype(&sf_open) and the matching types, so their signatures stay tied to the header. The header stays included for SF_INFO, SNDFILE and sf_count_t. The result lives in a function-local static initialised by a lambda, which gives one-time, thread-safe setup without a separate mutex. I will pass only the soname and add no search paths of my own, so the loader's normal rules decide where the library comes from. The handle is never closed, because a decode can come at any point in the run. RTLD_LAZY on a normal link would not help, since lazy binding still loads the library at startup.

There are some edge cases. If dlopen fails, I print dlerror() to stderr and return nullptr. DecodeSoundFile has already cleared buffer.Samples at that point, so it returns false with an empty buffer. If the library opens but any symbol is missing, the function also returns nullptr. That path prints nothing and leaves the handle open, which I accept. Failure is cached: a library installed later in the same run will not be picked up. An empty path still returns before any loading is attempted. The read loop, the block sizing and the one-hour limit stay as they are, only called through the pointers.

Elsewhere, the build needs to stop linking sndfile and probably needs libdl on toolchains where dlopen is not in libc. I still need to check that no other file calls sf_* directly, since that would quietly bring the link dependency back. Tests should cover three things. Decoding a known file gives the same samples as before. With the library unavailable, the call returns false with empty Samples and the program does not crash. Repeated calls reuse the same loaded table rather than opening the library again.